When kpipe runs a script, a program reading its output cannot tell where one reply ends and the next begins. Replies have varying lengths, and a line that fails to build prints nothing that marks it as finished. I want an opt-in option, named --end-lines on the command line, that prints a fixed terminator after each script line's output, so a driving process can read reliably and never hangs waiting for more.

Right now Exchange reads each reply, optionally dumps it with KpipePrintHex, prints it with KpipePrintReply, and flushes stdout. In RunScript, a line whose request fails to build sets status to kExitUsage and continues without writing anything further. So a reader driving kpipe over a pipe has nothing to wait for except a timeout, and a malformed line looks the same as a slow reply. I am adding an end_lines byte to KpipeOptions and parsing --end-lines in main alongside --hex and --no-wait. When it is set, Exchange prints "end" after each printed reply and before the existing fflush. The failed-build branch in RunScript also prints "end" and flushes before continuing, so every script line closes with a marker. I am keeping the option off by default so current output stays byte-for-byte identical.

There are edge cases. When Exchange returns early on a read error or timeout, no "end" is written, so the reader has to watch the exit status or EOF in that case. Since Exchange loops over replies, one request that yields several events gets an "end" after each of them. That fits "after each reply", but tests should pin it down. The usage string needs the new option listed. Tests should check that a good line yields reply then "end", that a bad line yields just "end", and that output without the option is unchanged.